Every committed synced edit currently rebuilds every workspace table from the document, even when the edit touches one request or one environment variable. On large workspaces this is slow for no reason. After an edit, only the tables fed by the changed parts of the document should be read and written. The rows that result must still be exactly those a full rewrite would give, including across edits that fail and are rolled back. Failures must be reported just as the full rebuild reports them. The randomized rebuild test should prove this equivalence.

The existing randomized test, IncrementalGivesTheRowsOfAFullRewrite, runs 150 steps of random edits. After each step it rebuilds inside a SAVEPOINT in Incremental mode, takes a snapshot, rolls back, rebuilds in Full mode, and checks that both succeed with the same rows or fail with the same error. The new rebuild_touched_rows works from the root entries an update reports through crdt::Doc::touched_entries, and it skips the tables no touched root feeds. It is only correct if the rows it starts from match the document as it was before the update. So it needs the same random coverage, with a third snapshot compared against the full one.

To drive it the way commit_synced_edit will, I subscribe with observe_update_v1 and capture each step's v1 update. I clear the buffer before every step, because a step may change nothing and then produce no update. When there is an update, I ask the document for its touched entries. I assert that the result is complete, since every random edit sits under a named root entry and an incomplete answer would mean touched_entries lost track of something. Then I merge the keys into a running set. The part that needs care is failed steps. When the rebuild fails, the test rolls back to the savepoint, so the rows stay those of an older document. The next step's touched set alone would then break the precondition. That is why the running set carries on until a step succeeds, and only then is it reset. Resetting it every step instead would test a case that production never hits.

The comparison order is incremental, rollback, touched, rollback, full. Each variant starts from the same rows, and the full result remains the reference. The touched rebuild gets kc_.get() like the others, so the path that widens the scope to requests when locked sealed authentication can open is exercised too. The random step that overwrites secret env_vars values with 'local' probably also checks that the touched rebuild keeps known secrets the same way, at least when env_vars is among the touched tables.

The test should require the touched rebuild to succeed exactly when the full one does. When they fail, the error must be identical. When they succeed, the snapshot must be identical. Next to this, the crdt test pins down that touched_entries names root keys for deep changes and removals on both the origin and a peer, and that it rejects a malformed update.